Developers have no way to test app updates against the development server's update feed without rebuilding with a different address and signing key. Development builds should honor VELTRA_DEV_UPDATE_URL and VELTRA_DEV_UPDATE_PUBKEY when set. Release builds must keep ignoring them.

Right now an anonymous-namespace `update_feed()` reads `build_settings::update_endpoint` and `update_pubkey`. It returns nothing if either is empty, and otherwise returns a single-endpoint `UpdateFeedConfig` with "passive". I want development builds to be able to replace both values from the environment. Calling `std::getenv` inside that private helper would make it awkward to test. So I'm moving the logic into a public `update_feed_config` that takes the endpoint, the key, a dev-build flag and an `EnvLookup` callable. `build_app_config` then passes the build settings, `build_settings::dev_build` and a lambda around `std::getenv`. I'll check that `dev_build` exists in the build settings.

An override applies only when the variable is set and non-empty, so an empty export doesn't wipe the built-in value. I'm also loosening the rule: the feed depends only on having a key. With no endpoint it gets an empty endpoint list instead of vanishing. Tests should pin down five cases: a dev build overriding from the environment, a release build ignoring it, an empty value being ignored, a missing key giving nullopt, and a key with no endpoint giving an empty list.